Test fixtures that need a session writing to a throwaway settings file each build that setup by hand: a temporary directory, a validity check, and pointing the settings path into it. The catalog tests repeat it, and the table-driven restore test builds a fresh session on every row and copies the path across. Other fixtures also wire their own message recorder and change counter. I want one shared piece of test support that gives a ready, isolated session and can start it over cleanly, so fixtures stay short and behave alike.

Today `CatalogTest` holds a `QTemporaryDir dir_` and a `Session session_`. Its `SetUp` asserts the directory is valid and sets `GetPrefs().Paths.SettingsPath` to "brix-tools.ini" inside it. `RestoreFindsTheStoredNameOrFallsBack` cannot reuse `session_` across rows, so each row builds a local `Session` and copies the fixture's settings path into it. It then adds the row's characters, writes the stored name with `row.Stored ? row.Stored : ""`, restores, and compares `CurrentCharacterPosition()`. The map-inventory fixture does the same temp-dir wiring and also keeps its own `RecordingMessages` and a `SessionSubscription` counting updates. The duplication is the real problem: every fixture reimplements "isolated session on a temp settings file".

I'll use the shared `test::TempSession` support, which gives `Sess`, `Messages` and a `Changes` record. The fixture keeps the name `session_` as a reference to `temp_.Sess`, so the existing test bodies stay unchanged. Declaration order matters here. `temp_` must be declared before the `session_` reference so the reference binds to a constructed object. For the table loop, I call `temp_.Reset()` at the top of each row instead of building a second `Session`. That keeps every row on the same temp settings file the helper set up, and no path has to be copied. I still need to check that `Reset` clears both the user's characters and the settings file, or rows would leak into each other.

The null-pointer guard on `row.Stored` goes away: the value is passed straight to `WriteCharacter` and streamed into the failure message. That only holds if `Row::Stored` is a string type rather than a nullable `const char*`. So the row struct and its literals probably need to change too, with the "(none)" label becoming an empty string. I need to confirm that an empty stored name still gives the fallback the table expects.

`RuneLibrariesAndBooks` doesn't belong to the character catalog. I'm taking it out of this file; it probably belongs with a rune-library test on the same fixture support, and I need to check it still lives somewhere. The restore table is the test that pins this down: each row must start from an empty session, so a row whose character list is empty must not see names from earlier rows. Elsewhere, the map-inventory refusal test should check that `temp_.Changes` is empty, and the success test that it has exactly one entry.